In the deposit and withdrawal dialog, money mistakes surface late or vaguely. Any bad amount gets the same "Amount Error!", so the trader cannot tell a zero from text that is not a number. A withdrawal above what the dialog itself shows as withdrawable is still sent, and only the market's refusal reports it. A deposit whose window closed without an answer may still be carried out, yet the next deposit into that account goes out with no warning, which risks paying twice. The dialog should name each amount problem and refuse an over-limit withdrawal itself. It should also list the unanswered earlier request and send the new one only if the trader agrees. Every typed key must stay in the amount field.

Today the dialog checks its inputs in a fixed order: first that the account exists, then that the money password is not empty, and only then the amount. That order is right, and the "empty money password" case with amount "abc" still expects the password message. But any amount failure ends in "Amount Error!". On the bed, a withdrawal one cent above the shown withdrawable, or of 99999999, goes all the way to the market and comes back as 可出资金不足[55]. The dialog already displays the limit, which is the withdrawable plus the dynamic profit formatted to two decimals. It has all it needs to refuse these itself.

I want the amount check to say what is wrong. A zero should say "Amount must be at least 0.01" and text should say "Amount \"ten\" is not a number". A third decimal should report the 0.01 step, as the surety case in the account dialogs expects. That means parsing and bounding the amount in one place that yields a reason, not a yes/no. Withdrawals then compare the parsed amount against the shown limit. The refusal reads "Amount %.2f is more than the withdrawable %s": the typed amount normalised to two decimals with grouping commas dropped, so "99,999,999" becomes 99999999.00, and the limit exactly as shown. Comparing against the displayed string's value rather than some fresher figure keeps the message consistent with what the trader sees.

The tests must prove nothing reaches the market for these local refusals. So each withdrawal case records the count of in/out requests before clicking OK. It expects exactly one more only for the wrong-password case, which still goes out and comes back as 资金密码错误[94]. Only that case scripts the bank password, since the others never get that far. The amounts are now typed as real key presses over the existing text rather than set with ChangeValue. The test then checks that the field holds exactly what was typed, commas included. That pins the promise that the field's validator never silently drops or trims a key and leaves the refusal to OK.

A side effect shows in the pasted-amount test. Account 13 has no withdrawable money, so the new local check would refuse its "1,234.50" withdrawal before the prompts the test is about. I set its withdrawableMoney to 1234.5 there so it still reaches the client.

The second need is the deposit that never got an answer. With the market swallowing code 1039, a deposit is sent, the request time-out is forced by calling CheckTimeOut ten seconds ahead, and the window closes. Opening a new deposit into A11 and pressing OK must raise a "Request Status" box. Its message starts "Requests of this kind" and lists "Deposit of 20.00 to …". Answering No sends nothing new, so the count stays at one past the start. Answering Yes sends it, giving two. This should match how the order dialog already treats an order with no answer, so I expect to reuse that tracking rather than invent a parallel one. Whether the pending list survives its window closing still needs a look in the request-tracking code.

Finally the test restores the market's normal answering so later tests are unaffected. The deposit on the bed also switches to key typing for "1,234.50", which guards the comma path for deposits too.